Rounding the wall results at the end of a run goes through the chosen rounding routine (SSE2 pairs or AVX quads, picked once per processor) one wall at a time, through a function pointer. A building with many walls therefore pays an indirect call per wall, and the AVX routine sets up its constants again for every wall. I want the whole set of walls for a level rounded in a single call. The results must stay bit for bit the same as roundHundredth, and markers of unwritten results must be left as they are.

Today roundResults loops from wall 1 to run.walls and calls roundWallResults(run.result(0, w)) for each one. roundWallResults is a const function pointer set once from quadRoundingAvailable(), so each wall costs an indirect call the compiler cannot inline. Inside roundWallResultsInQuads, the hundred and half vectors are built again on every call. The rounding itself is fine. The overhead is in entering the routine once per wall, not in the arithmetic.

I'll change both variants, and the pointer, to take a WallResult pointer and a count. The AVX routine then builds its constants once and loops over the walls, calling roundedBlock on each and running the same floor, multiply and divide as before. For the SSE2 path I'll keep the existing single-wall body, including the per-block check for values below 2^51 and the one-value fallback through roundFields, as a helper in an anonymous namespace. The public function then just loops over the walls and calls it. I'm not rewriting the pairs path to process several walls together, because its range check is per block and does not benefit. The non-GNU fallback for roundWallResultsInQuads simply forwards walls and count.

The call site becomes roundWallResults(&run.result(0, 1), run.walls). This depends on the level-0 wall results for walls 1 to run.walls sitting next to each other in memory, which is probably true of how results are stored, but I still need to confirm it. I also need to check whether run.result(0, 1) is valid to call when run.walls is zero. With count zero both loops do nothing, but the accessor might check bounds. The header comment and the declarations in the other file need to describe the new signature, and the roundResults comment should note that level-0 walls carry only their weights.

The existing test helper now passes &wall, 1, so it still checks each variant against roundHundredth bit for bit, including NaN markers. A test should also run several walls in one call, each with different values, and check that every wall is rounded and that a wall just past count is not touched.